The code-page table test builds the UTF-8 form of each UTF-16 character by hand, duplicating encoding logic the project already has elsewhere. The test should rely on the project's shared UTF-8 writer, so only one encoder has to be kept correct and the test exercises the real encoder.

Right now OurCode in the test converts a char16_t into a std::string of UTF-8 bytes with its own branches: one byte below 0x80, two bytes below 0x800, otherwise three bytes. It then passes that string to Transcode with Utf8CodePage as the source. That is a second copy of an encoder the project probably already has in utf8.h as WriteUtf8. If the two ever diverge, the test could pass while real code is wrong, or fail for reasons unrelated to the code-page tables.

I'll include utf8.h and have WriteUtf8 write into a 4-byte char buffer. I'll treat its return value as the end pointer and wrap the bytes in a std::string_view for Transcode. That also avoids building a temporary string per character. Four bytes covers any single char16_t, which needs at most three. I still need to check that WriteUtf8 returns the end pointer and accepts a char16_t, and that Transcode takes a string_view or something it converts to. The existing ReadEveryCodeAsWindowsDoes test, which compares against WindowsCode for every character, then checks the shared encoder indirectly.